The arrangement timeline cannot yet be told to jump so that a given beat comes into view. Jumping to a beat should place it slightly in from the left edge, with a short lead-in before it, but must never scroll before the start of the song.

Today the timeline only offers relative scrolling through scrollBy. The existing test shows that scrollBy is clamped at the far end: after a scroll of 1000 it stops at 416 minus 44 beats, which is probably the end of the content less the visible width. There is no absolute jump, which the arrange view needs when it reveals a clip or a playhead position. I want a scrollToBeat that puts the target a fixed four beats in from the left, so that what comes just before it stays visible. A plain jump with the target flush against the edge would hide that context.

The edge that matters is a target near zero. Subtracting the lead-in would give a negative scroll, so the result must clamp at 0.0. It should probably also go through the same clamping as scrollBy, so it cannot go past the right-hand limit. I will extend the existing clamping test rather than add a new one. It should check that a jump to beat 30 gives a scroll of 26, and that a jump to beat 2 gives 0. The later checks, which scroll far right and then remove the clip, still have to pass after these new calls.